The GUI test helpers for the simulator panels and the ones for the main window each carry their own copy of the same machinery. Each copy plays a script of steps on a timer, finds the shown message dialog and its text, and looks up widgets or windows by title. Each also closes a window the window manager's way and provides a fixture that aborts a test running past its time limit. The panel tests even keep private duplicates of a title lookup and an X close request. This machinery should live in one place, shared by both helper sets, so a fix made once applies to every GUI test.

Today the panel helper header declares panel_play, panel_stop, panel_dialog, panel_dialog_text and panel_close_by_window_manager as out-of-line functions. It defines panel_find as its own depth-first search over a group's children. PanelGuiTest is a plain gtest fixture with its own SetUp and TearDown, which check for a display and arm the time-limit abort. The main-window helpers (gui_stop, gui_window_titled, gui_close_by_window_manager, GuiTest) repeat the same ideas. On top of that, the panel test file defines its own window_titled and close_by_window_manager, the latter building a WM_DELETE_WINDOW ClientMessage by hand through the X headers. That is three copies of the X close request and two of the timed fixture.

I want a shared gui_player unit to own all of this. The panel header then becomes thin inline forwarders. panel_step is an alias for gui_player_step, panel_play moves its steps into gui_player_play, panel_dialog maps to gui_player_message_box, and panel_find delegates to gui_player_find. I keep the panel_ names rather than rewriting every call site, because the tests read well with them and the change stays small. The fixture turns into a constructor passing a panel-specific time-limit message to gui_player_test, so a hang still says which suite it came from. The header no longer needs gtest directly; presumably gui_player.h provides it for EXPECT macros in the tests.

Some helpers stay out-of-line in the panel helpers: panel_button, panel_answer_dialog and the offscreen image helper. Whether they still compile against the removed includes needs a look. In the test file I drop the local window_titled and close_by_window_manager, along with cstring and FL/x.H. Calls switch to gui_player_window_titled and panel_close_by_window_manager. The implementation file for the old panel functions, probably a panel_gui.cpp, must lose its definitions to avoid duplicate symbols.

The existing tests already pin the behaviour that matters. Closing the input window or the caller's window through the window manager must still end the simulation as quit. Standalone panels must still be found by title. A script that stalls must still fail with the time-limit message rather than hang.